The word-parsing helpers, the whole-number double reader and the hex window id reader, currently live inside the app layer. That leaves other layers, such as the line protocol and test hooks, reaching into app for plain text parsing. Move them to the protocol layer so every caller depends on protocol instead of app. Record-command behaviour must stay the same.

The record command's checker reads its duration word with parseWholeDouble. The word must be "none" or a finite number of seconds between kShortestDuration and kLongestDuration, which is 1800. It reads the window word with parseHexWindowNumber after requiring a "0x" prefix. Both helpers come from the app-level parsing header and are called unqualified because they sit in the same darvo::app namespace. Once they move into the protocol namespace, that unqualified lookup breaks. So I'll switch the include and qualify the two calls as protocol::parseWholeDouble and protocol::parseHexWindowNumber. The bounds checks, the error codes and the "0x" handling stay exactly as they are.

Other callers need the same fix. The record-command unit test can pull the two names in with using-declarations so its bodies stay untouched. The fuzz targets switch to darvo::protocol::. The process setup, which probably now reads a test-stop environment variable with parseWholeDouble, includes the protocol header too. The existing tests should keep passing with only their includes and name lookups changed, which shows this is only a relocation. The hex fuzzer still compares against its strtoull model and checks the lower-case and upper-case round trips.